The GM command that grants monster cards only credits monsters already in the device's static data. Any monster the device has no data for is silently skipped, and the handler reports failure. Granting a card should work for every monster: fetch the missing monster data first, then add each ready monster as a card, and report the ones that were added.

Today GameGM::addMonsterCards loops over the ids and skips any id for which GameInfo::getGameMonster returns nothing. It calls GameData::addMonsterCard for the rest. It then tells the handler the handled list, with the flag meaning "every id was handled". The comment in that function already expects the dungeon loader to take over once it is plugged in. DungeonLoader now provides that, so I can hand the whole id list to DungeonLoader::loadMonsterListFile. It fetches what the device lacks and adds every ready monster as a card. I forward its (handled, ok) result to our handler, and the null check on the handler stays. I don't want to copy fetch-then-add logic into the GM code. The loader has a separate no-cards variant, loadMonsterList with false, which the backup-restore wiring uses. The card-adding path belongs with the loader.

The handler can now run after a fetch rather than inline, so callers should probably not assume it fires synchronously. That needs a look at each caller. The meaning of ok also changes. An id the game does not know at all is left out of handled, but ok is true because nothing was waited for. The GameGM test should pin this down: handled stays {1, 2}, both cards are present, and ok flips to true.